Loading a history file reads every numbered entry as a separate lookup. Another process can change the file between lookups, so the loaded list can mix two versions of it. Loading should read all entries from one consistent state of the file, with each value exactly what a single read would return.

Today ProfileStore only reads values through ReadIniValue, one key per call. LoadHistoryFile reads "count" and then calls ReadIniValue once for each key from 1 to n. Each call goes down to the engine's GetString, which asks the cache for the current document every time. So the entries can come from different states of the file. I'll add a ReadIniValues to ProfileStore that takes a span of keys and one default. It calls a GetStrings on ProfileFiles and applies the same kValueChars cut to each value, which is the at-most-254-character rule. The base GetStrings loops over GetString, since Windows has no batch call. PrivateProfileEngine overrides it to fetch the document once. To keep the per-key rules in one place, I'll pull the existing lookup into a shared ValueOf helper: trimmed section and key, the trailing-trimmed default, and the bufferSize cut.

Edge cases: no file at all, a bufferSize of 0 or less, keys with spaces around them, section names in a different case, and UTF-8 values cut at a character boundary. The test should check that ReadIniValues matches ReadIniValue key by key in all of these cases, both when the file is missing and when it exists. The header also needs to include <vector>.